Linting Dockerfiles with long RUN instructions is slower than it needs to be. The DF057 pipe check, the curl --fail check and the wget progress check each work out separately whether a RUN downloads and executes a script. The answer should be found once per RUN and shared, with no change to any findings.

Today check_run in this file calls downloads_and_executes(script) on each RUN that gets past its pipe and shell tests. The curl-fail and wget-progress checks elsewhere build run_script_text(run) and ask the same question of the same RUN, so one long RUN can be scanned for downloads several times. I mean to compute the answer once per RUN while a LintScope for its file is open, through a per-instruction cache behind run_downloads_and_executes(run), and use it here as well. Caching inside downloads_and_executes itself would not work, because it takes plain text and has no RUN to key on.

The catch is here-documents. In check_run, `script` may not be the RUN's whole script text, since the RUN can carry heredocs. The cached answer is defined on run_script_text(run), so I use it only when run.heredocs is empty. With heredocs I still call downloads_and_executes(script) directly. A test should pin down that DF057 findings stay the same for RUNs with and without heredocs, and with and without a download that is then executed.